The Web Help build does more work than it needs to. Where each page will be written is worked out from disk twice per build, once before copying and again when writing pages. The navigation pages, keyword index and search data are also produced one after another. The build should be faster on multi-core machines while the output stays exactly what a sequential build produces today.

Today two functions each call PlanWebPages, and every call walks the items against what is on disk. WebPagesWrittenOver calls it during copying, and WriteWebPages calls it again. In the navigation step, BuildNavigation, BuildIndexList and searchData.Script run in turn. I want the index list and search script to run beside the tree. The blocker is CachedWebAddress: it always goes through try_emplace and may rewrite the entry, so it mutates webAddresses_ and is only usable on the build's thread. My plan is to make it look up first and return a hit whose stored Url still matches. A new pass then fills in every item with a non-empty Url before the parallel work starts, so the threads only read. I still need to check that BuildIndexList and BuildNavigation never ask for an item with an empty Url, since that would insert during the parallel phase.

For the plan, I keep one cached vector on TContents, keyed by the scr folder plus a byte for the template choice. That means the struct has to move into the header. BuildItems must clear it along with the addresses. I should still confirm that copying changes nothing in scr that PlanWebPages reads, because WriteWebPages would now reuse the earlier result. When PageThreads gives one thread, the side tasks run deferred, so no threads are started. Tests should show identical output with one thread and with many. They should also show that a different folder or template choice, or a rebuild of the items, produces a fresh plan.